The roster reader accepts only "NUMBER HOST PORT" on each line and rejects anything after the port. The console now needs to keep two more facts per computer: where it sits in the room, written as a desk "@COLUMN,ROW", and a free-text name for it. The console also has to write a roster file that the reader loads back exactly as it was. Without both, seating and labels cannot be kept between sessions. Bad desks, duplicate desks and bad names should get clear, line-numbered errors, like the existing ones.

Today a roster line is a two-digit computer number, a host and a UDP port, and nothing more. A comment after the port, as in "01 pc01 5001 # teacher", fails with "expected the end of the line after the port". The test helper RosterOutcome prints each agent as the number plus HostPort(destination), so it has no way to show extra fields. The console now has to store a desk position and a display name with each agent, so the grammar has to grow past the port.

I am adding two optional fields after the port, in a fixed order. The first is a desk token starting with '@'. The second is a name that runs to the end of the line. Taking the name to the end of the line, not as a single token, lets names contain spaces. One case has two spaces before "front row" and a trailing space, and it must come back as "front row". A non-ASCII name followed by a tab and CRLF must also come back trimmed. Because the name takes the rest of the line, an old trailing comment now reads as a name, so '#' at the start of a name has to be an error. The message states the whole rule: one line, at most 64 bytes, not starting with '#'. It quotes the offending text with control bytes escaped, so "a\x01b" shows up readably. A 65-byte name must fail.

The desk is strict. Column and row are each 1-99 with no leading zero, and the message is "expected a desk @COLUMN,ROW of 1-99 each". I want a loop over the malformed forms: zero, 100, "01", a missing part, a letter, three parts, and a bare "@". Two computers at the same desk are an error. The message names the earlier computer and its line ("desk @2,3 is already computer 01's on line 1"), matching how the reader already reports first errors by file and line. One thing does not change: "5001\r\r\n" still fails on the port as "5001\r". The name handling must not swallow that case.

The other half is writing. The console will save rosters, probably into the new per-user settings folder, though that still needs a look. A formatter is only trustworthy if parse, then format, then parse gives the same agents. So RosterOutcome checks, for every non-empty roster, that a second pass through FormatRoster and ParseRoster has no error, the same count, and equal number, host:port, name and desk for each agent. Comparing desk directly means the desk type needs equality, including the absent case. The fuzzer gets a round-trip check of count, name, desk and host, so strange names and hosts are exercised far beyond the fixed cases.

Elsewhere, Agent gains two members. Brace-initialisers such as the single-destination path in Recipients must spell out the empty extras, or they may stop compiling. The fuzzer already checks number range and destinations, and it only needs the round-trip loop.

Tests should pin the printed form, "number host:port @c,r [name]", with each part optional. They should cover each error message verbatim and the duplicate-desk message. They should also check that a file holding only a comment reads with no error, since a fresh console may write one before any agent exists.